Each command handles `--format` its own way. The show command parses through a shared parser and then checks the result. The calc command does the same but has to exclude csv by hand. The response command keeps its own enum and name table. The format names, and which formats each command accepts, should be defined in one place, and an unsupported name should still get the same "unknown format" usage error.

Today the show command calls parseFormat, which returns an optional Format over text, kv, json and csv. If the result is empty it throws unknownFormat, and otherwise it assigns the value. The calc command does the same and also rejects csv after parsing. The response command has its own ResponseFormat enum and a local formatNamed covering text, csv and svg. That gives two copies of the same name-to-format step, and each command states its allowed set differently. I am moving Format, now including Svg, into command.hpp. I am adding a single formatNamed(name, offered) that looks the name up in one table and throws the "unknown format" UsageError unless the format is in that command's offered list.

An alternative is to keep parseFormat and let callers filter, which is what calc does now. I am not taking that route because it leaves the allowed set implicit. With the new call, show offers text, kv, json and csv, so `--format svg` must fail here even though svg is now a known name. A test should pin exactly that, and should also check that the error text is unchanged. Since nothing else in this file uses std::optional, the include can go.